The end-to-end test support carries a root-only small-disk helper that mounts a size-limited tmpfs, plus a per-scenario cleanup step that unmounts it. Nothing needs this any more, and it adds root-dependent mount handling to every scenario run. Drop it and go back to plain per-scenario child processes.

Right now the support file defines SmallDiskDir() as a "small-disk" folder under ScenarioDir(). MountSmallDisk mounts a tmpfs there with a "size=" option and fills in a reason string when mount fails, since that needs root. UnmountSmallDisk lazily detaches the mount with MNT_DETACH. The header also wraps lumo::testing::RunInChild so the parent always calls UnmountSmallDisk(SmallDiskDir()) after each scenario, which means every scenario pays for cleanup that only the small-disk case ever needed. I'm removing all of it: the three functions, their declarations, the sys/mount.h include, and the wrapper. The header can then re-export lumo::testing::RunInChild with a using-declaration, so callers keep writing RunInChild unchanged.

I could keep the wrapper and make the unmount a no-op, but with no mount left there is nothing for it to do. Any scenario that still calls MountSmallDisk or SmallDiskDir will stop compiling. That is the check I want, and I still need to look for such callers, probably a disk-full scenario, and remove or rework them. Tests should confirm the remaining scenarios still run in a child process and that none of them depends on root.